The simulator's attach step polls the reader's emulated-controller handle directly while the driver may be setting it on another thread. That is an unsynchronized cross-thread read. Both the wait and the controller lookup should read the handle the same way the driver publishes it, so attaching a stick stays well defined.

AttachController spins in WaitFor, for up to 15 seconds, on `context->XusbPdo != nullptr`. It then hands `context->XusbPdo` to WdfDeviceWdmGetDeviceObject. The reader thread creates that child and stores the handle. The child's own cleanup clears it. So the harness thread and the driver touch the same plain field with nothing ordering them. A race checker would flag this, and the compiler is free to hoist the load out of the polling lambda.

I want one accessor, QuillexChildOf, that reads the handle with the right ordering, and I'll use it in both places. Adding a lock only in the harness is not enough, because it has to match how the driver writes. The same pattern probably needs to reach BringUpController, the driver's release-hardware and context-cleanup paths, and the other shared fields: the PdoCreated and HardwareReleased flags, the worker state, and LedState.

Reading the accessor twice here is fine. Once the wait succeeds, the handle stays set until the child's cleanup clears it. The test to pin down is attaching a stick under a race checker with no reports, while still getting a configured controller.